The desktop bar re-reads the transparency slider on a timer that fires every millisecond, only to copy the slider into the alpha value. It should apply the slider once the message loop first runs, then on each slider change. Tests that stop every window timer must keep working.

Today StopAllTimers disables every window timer by walking one braced list of TTimer pointers: Form2's three timers, Form1->Timer1 and Form7's four. Form1->Timer1 is going away. The bar will apply the slider at the first pass of the message loop and then on every slider change, so nothing named Form1->Timer1 is left to stop. Form7->Timer2 and Timer3 are probably becoming gated timers whose type no longer fits in a TTimer* list. So I keep the list for the timers that are still TTimer, and I disable those two each on its own with SetEnabled(false). That also means including the gated-timer and pointer-watch headers.

The benchmark's StopTimers builds the same list less Form1->Timer1, so it needs the same change for Form7's Timer2 and Timer3. The DesktopBar tests have to stop calling Form1->Timer1Timer by hand. One should check that the alpha value is still 100 right after creation and matches the slider after processEvents. Another should show the slider values 0, 255 and 37 take effect at once, with no timer running.